The wizard's settings pages each build the same kinds of field by hand: a headed section, a key/value editor wired to a config map, and a checkbox bound to a config flag. Each page also keeps member pointers and a config pointer that are only used inside its constructor. The Shell page is a clear case. I want it built from the same shared pieces as the other pages, with no leftover members. It must look and behave exactly as before: same object names, same initial values, same writes to the setup config, and the same `edited` notifications.

ShellPage's constructor creates two KeyValueEditor instances, for aliases and for environment variables. It stores them in m_aliases and m_environment, gives them the object names aliasesEditor and environmentEditor, and later forwards each one's edited signal to ShellPage::edited. The "Extra lines for ~/.zshrc" section is hand-built: a bare QWidget, a zero-margin QVBoxLayout with spacing 6, and a headline label. A monospaced QPlainTextEdit sits under it in m_extras, and its textChanged copies the text into m_config->zshrcExtras and emits edited. The backup option is a QCheckBox in m_backup. It is checked from m_config->backupDotfiles, and its toggled signal writes the flag back and emits edited. Nothing outside the constructor reads these members, so they are only state the class carries around.

The same patterns show up in TerminalPage, which has its own headline section, and in MacOSPage, which has many config-bound toggles. Fixing this page by page leaves three copies of the same wiring. So I'm moving it into a small shared set of page-field helpers. One adds a labelled key/value editor to a column. One builds a headed section with a given spacing. One builds a checkbox bound to a bool. The editor and toggle helpers each take the object name and an "on edit" callback. In ShellPage I define one emitEdited lambda that emits edited and pass it to the editor and toggle helpers. I pass config straight through and drop m_config along with the four widget members.

The extras editor stays custom, because no other page has a multi-line text field and a helper for one caller isn't worth it. It goes into the shared section, whose layout I reach with a static_cast to QVBoxLayout. That cast is only sound if the section helper always installs a QVBoxLayout, which I need to keep true. Its textChanged lambda captures config, the local extrasEditor pointer and emitEdited by value. The connection's context object is this and the editor is a child of extras, which is a child of this, so the editor can't outlive the connection. The config pointer must outlive the page, as it already had to.

Two behaviours need care in the helpers. First, the toggle must set its checked state from the bool before it connects toggled. Otherwise building the page would write the config and fire edited, which the old code avoided by setting first and connecting later. The key/value helper needs the same guarantee. Second, the section spacing has to stay a parameter, because this page uses 6 and the Terminal prompt section uses 10.

Other places change too. The ShellPage header loses its four widget members and m_config, and probably some forward declarations. The KeyValueEditor include moves out of this file into the helper. The wizard tests can no longer reach into page members, so they should find widgets by object name on the page that is currently visible. That is why the object names here must be kept exactly.

Tests should cover the following. aliasesEditor, environmentEditor, extrasEditor and backupToggle are all findable on the shown Shell page. Their initial contents match the config. Adding an alias or environment row, typing extra lines, and toggling the backup checkbox each update the matching SetupConfig field and emit edited once per change. Building the page emits nothing.